When a form description is read and written back out, any event handler assignments such as "OnClick = ButtonClick" are dropped from the written text. Because of this, write-read-write loses the wiring between controls and their handlers. Handlers that were bound by name should be written again under that same name, so saved descriptions keep working.

Right now StoredText returns an empty string for tkMethod, the same as for tkClass. An empty result means the property is not stored, so every handler is silently dropped when a description is written. The reason is that the method value carries only Data and Code, and there is no name to print. BindHandler resolves the identifier through FRoot.MethodAddress and then throws the text away. So the name has to travel with the value. TMethod and TEvent each gain a Name, and ToMethod and FromMethod carry it across. Handler registration sets it, and BindHandler fills it from v.Text when the lookup came back without one. StoredText then returns p.GetMethod(obj).Name.

Handlers attached in code, with no name, still yield an empty string. They stay unstored, which is right, because no identifier exists to write back. I am not trying to reverse-map the code to a name, since std::function cannot be compared. The comment about what is not stored should be reworded to match. The round-trip test should check that "OnClick = ButtonClick" appears in the written text.